The platform layer's file checks treat anything that is not a folder as a file. A FIFO or a device such as /dev/zero passes both FileExists and FileReadable. A caller that trusts them and then reads can wait forever for a writer, or never reach the end. Both checks should answer true only for regular files, and the file readers should refuse such paths too. The tests should pin this down, and the unreadable-file case should also run when the suite runs as root instead of being skipped.

Today FileExists is a stat that only rules out S_ISDIR. FileReadable opens with O_NONBLOCK, so a FIFO does not hang the check itself, and then also rejects only folders. A FIFO or /dev/zero therefore counts as an existing, readable file. The same holds for Document::LoadFile, which fopens and freads until end of file with only an INT_MAX guard. On a FIFO that can block, and on a device it can run on until that guard trips. I want one way to open files for reading, without blocking, only for regular files and up to a caller's size limit. FileReadable and CopyFileAtomic (with UINT64_MAX) and LoadFile (with a 256 MiB cap) all go through it. FileExists switches to S_ISREG. Patching each reader on its own would leave the checks out of step with what the readers accept.

In the existence test I create a FIFO with mkfifo in the temporary folder and add it, along with /dev/zero, to the paths that must fail both checks. Neither check may block on the FIFO. Since nothing ever writes to it, a blocking open would show up as a hung test rather than a failure.

The permission case currently runs only when geteuid() is not 0, because root ignores mode 0200. I'd rather it always run. I chmod the file, then spawn a child through the test support's Spawn and Wait (worth confirming they fit this use). When root, the child setuids to "nobody" and reports distinct exit codes for a failed setuid, a file that looks missing, and a file that looks readable. The setuid stays inside the child, so the parent keeps its rights. If the suite runs as root and there is no "nobody" account, the test skips with a message.